The main DX470 dialog has two problems. When it opens, the keyboard focus is not on the list. If a button that has the focus disables itself, the focus can end up where the user cannot see it. Also, a saved window position is checked only against the client area, so the window's frame can hang off the screen. The list should get the focus when the dialog opens and take it back whenever the focused control stops being usable. A saved position should be rejected unless the whole window fits on the screen.

Right now OnInitDialog returns true, which leaves the choice of initial focus to the default behaviour, and that does not land on the list. If a command handler disables its own button, nothing moves the focus anywhere. The Dialog base class is gaining a way to name a focus home: EnableControl and ShowControl will send the focus there when they disable or hide the focused control, and will fall back to the next usable tab stop if there is no home. So in OnInitDialog I register id::kList as the home, set the focus on it, and return false so my explicit focus is kept. I prefer this to patching every handler that disables a button, because the base class covers every case. A test should check that the list has the focus at start, and that it gets the focus back after a focused control disables itself.

PlaceWindow compares x plus ClientWidth, and y plus ClientHeight, with the screen size. That ignores the caption, the border and the menu bar, so a window saved near the right or bottom edge can pass the check while its frame reaches past the screen. The new WindowWidth and WindowHeight add the frame margins from the services, including the menu case, so I compare against those instead. The existing test for negative or unset positions, which centres the window, stays as it is. OnDestroy already saves the position on every way the window can close, and I will add a comment saying so. A test with a position just inside the client limit but past the frame limit should show the window being centred.